One-pixel lines drawn through our device context do not reliably match the classic rule: the exact pixels from the start point up to, but not including, the end point. The current output depends on the painting backend's own line rasterizer. Lines whose ends lie far outside the target, such as strokes that run to huge clamped coordinates, also cost far more than their visible part. Thin lines should place exactly the expected pixels and cost only what shows on the target. The stroke painter and its pixel-exact tests depend on this.

Right now `CDC::LineTo` hands every line to `m_painter->drawLine`. For thin pens, `ApplyPen` sets a zero-width cosmetic pen with `Qt::FlatCap`, and its comment claims the end point is left out so that joined lines do not draw their shared pixel twice. That claim rests on how Qt rasterizes cosmetic lines. I can't rely on it to step pixel for pixel like the classic Bresenham walk that callers expect. The stroke painter's tests want to know the exact pixel set of every stroke, so "roughly the same line" is not good enough. There is a second problem. The painter clamps stroke ends into the int range, so a degenerate normal can give a line reaching millions of pixels off the image, and the backend may spend time on the invisible part.

I will keep `drawLine` for pens wider than one pixel, where round caps and joins are wanted and exact pixels matter less. Thin lines get their own routine, `DrawThinLine`. It walks the pixels itself and sends them to `drawPoints` in one call. I prefer this to tweaking pen caps or offsetting the end point by half a pixel. Those tricks still leave the choice of pixels to the backend, and they do nothing about cost.

Before walking, I clip the line against the target rectangle grown by a margin of 2 pixels, using the parametric Liang–Barsky cut on t0 and t1. I compute the coordinates and deltas in double, because subtracting two clamped ints could overflow. A clipped end is rounded with `lround` and falls in the margin, where the missing end pixel can never show. An unclipped end keeps its exact integer point, so on-screen lines are walked from their true ends. I draw nothing when from equals to, when the cut rejects the line entirely, or when clipping collapses it to a single point, since then the step count is zero. The walk takes max(|dx|, |dy|) steps from `a`, emitting each pixel before stepping, so `b` is never drawn and joined polylines share no pixel. For points, the cosmetic pen probably needs a non-flat cap to show at all, so the thin branch switches to `Qt::SquareCap`. The comment will say instead that `LineTo` places these pixels itself.

The new code needs `<cmath>`, `<cstdlib>` and `<vector>`, and a declaration of `DrawThinLine` in the header. It relies on `Width()` and `Height()` giving the paint target's size, and I still need to check that they do for every target the DC can wrap. `m_position` still moves to the end point whichever branch draws.

Tests should pin down the exact pixel sets for a horizontal, a vertical, a 45-degree, a shallow and a steep line in both directions, with the end pixel always absent. Two joined segments must touch their shared point exactly once. A zero-length line must draw nothing. A line from inside the image to a coordinate near INT_MAX must draw the same visible pixels as its short on-screen counterpart and finish quickly. A line lying wholly outside must draw nothing. Pens wider than one pixel must still go through the old path.